The board's context menu can only work with the table's own last game. Nobody can bring in a game from outside, such as a saved game, a Piskvork record or moves pasted as text, to step through and analyse it. The menu should offer opening a game from a file or from the clipboard while no game is running.

Today TBoardMenu::Entries lists the forbidden-point switch, then copy, save, review and analysis, which are enabled once a game has finished. Run dispatches cmdCopyGame through cmdAnalyseGame to the client. I am adding two commands to the enum, cmdOpenGame and cmdPasteGame, after cmdAnalyseGame. They go in their own separator group with the labels "打开棋谱..." and "粘贴棋谱". Both are enabled by client_.CanOpenGame(), which is true while no game runs. That gate differs from the "finished" flag the other entries use, because opening should also work before any game exists.

The menu stays thin. OpenGame and PasteGame just call client_.OpenGameFile() and client_.PasteGame(), and then call focusBoard_ when the call returns true. This mirrors ReviewGame and AnalyseGame, so the board gets the keys once a review is live. Refusals are the client's job, one chat line through RefuseGame. A cancelled open dialog returns false, so focus is left alone in that case too. A test should check that both entries are disabled while a game runs and enabled otherwise. It should also check that focus moves only on success.